When an update run fetches a results page that comes back completely empty, it currently produces no message at all. The user gets no idea why the run stopped. An empty page should be reported the same way as a page listing none of the month's draws: name the month, give the date where the update stopped, and say it will be retried.

The table-driven test in UpdateRunTest lists page defects: a cut-off page, an empty page, and a page without the month's draws. Each row gives a transform of the page, a count, and the message the run should show. The cut-off row expects "arrived incomplete … stopped at 01.05.2023" plus the retry text, and the no-draws row expects "lists none of the month's draws". The empty-page row currently expects an empty string. That means the code probably treats an empty body as silently nothing-to-do instead of as a failure the user should hear about.

An empty page holds none of the month's draws. So rather than inventing a separate wording, I report it with the same "lists none of the month's draws" message, the stop date 01.05.2023, and the `again` suffix. The parsing or reporting code likely needs an empty-body case routed into that path; I still need to check where it currently short-circuits. The test row should pin down that the full message text matches the no-draws case exactly.